The hostile-crowd benchmark only counts whether the server sent a reply before closing a hostile connection. It does not say what status that reply carried. So a run cannot show whether stalled, dribbling and flooding clients were refused with the expected answer, such as a 431 or a 408. The tally should report that status per kind.

Each Peer now carries a bool, answered. drain sets it on any non-empty recv, and closedByServer adds it into tally_.answered. The bool loses what the server said. I'll replace it with an int status, where 0 means no answer. On the first read I parse the status line: at least 13 bytes means the code starts at offset 9 of "HTTP/1.1 431 ...". If the read is shorter, I store -1, so a malformed or truncated answer still counts as answered. Later reads must not overwrite the status. open resets it to 0.

In the Tally I add lastStatus per kind, alongside answered. Keeping the last status is cheaper than a histogram, and one kind should see one answer. The report prints it whenever answered is non-zero. A check should confirm a flooding peer reports 431 and a stalled one 408, and that a short first read yields -1 rather than garbage.